The pivot table ("Tabella del Pivot") is display-only: cells cannot be selected, so nothing in it can be copied to paste into a spreadsheet or a report. Users want to select cells and copy them with Ctrl+C as tab-separated text, and to copy the whole tableau from a right-click menu ("Copia tabella"). Selecting must never change the tableau, and the highlighted current pivot cell must stay visible after each step. The coefficient fields should keep their five-character limit and show all five characters, with every caption fitting its control.

Today `CreateControls` builds the tableau as a plain `QTableView`. It sets the font, creates the `GridModel` over `grid_`, hides both headers, sizes rows from `Grid::kRowHeight` and columns from `grid_.ColWidth`, and turns editing and selection off with `NoSelection`. Two connections keep column widths and the current index in step with the model. With no selection there is nothing to copy, and the form has no copy command. The coefficient fields are bare `QLineEdit`s capped at five characters with `setMaxLength(5)`.

Copying needs key and context-menu handling on the view itself, so I will subclass `QTableView` and give it the grid. The subclass takes over the whole setup the form does now: the font, the model, headers, row and column sizes and the width signal. The form then only places it and names it, and the header no longer needs `GridModel` or a `model_` member. Ctrl+C copies the selection as rows of tab-separated cells. Cells inside the selection's bounding rectangle that are not themselves selected come out empty, so the columns still line up. The context menu copies the whole grid. The text comes from `grid_.TextMatrix`, so it matches what is shown.

The tricky part is the current cell. Once selection is switched on (extended, to allow ranges), calling `setCurrentIndex` on the view would also select that cell, and the selection fill would hide the cell's own colour. So when the model reports `currentCellChanged` I clear the selection and move the current index through the selection model with `NoUpdate`. When nothing is selected, Ctrl+C leaves the clipboard alone but still consumes the key. The view keeps edit triggers off, so selecting never writes to the grid.

The coefficient fields get their own line-edit type. The five-character limit probably moves into it, and I must check that it really does. Its font and frame have to leave room for five characters. A test should pin this down. Every `QLabel` caption must fit its width, and the field font should resolve to the expected family. For each field and wide strings such as "99999", "-8E-8" and "0,000", the field's image with the cursor at 0 must equal its image with the cursor at 5, since a field too narrow scrolls. The copy behaviour also deserves tests: the selection text with a gap, the whole text, and the current cell not being selected after a step.